Running with --yes currently answers every confirmation, so it can also replace the data files of an existing run directory with the same name without anyone meaning to. Batch use with --yes should keep existing run data. Replacing it should take its own explicit option, --overwrite.

Today the command line has a single --yes/-y flag that sets global.yes. Session copies it into ui_.assume_yes, so every confirmation is auto-accepted. That includes, probably, the prompt about reusing a run directory of the same name. That conflation is the problem: someone scripting acquisitions wants the routine questions skipped but never wants data clobbered as a side effect. I could special-case the overwrite prompt to ignore assume_yes and still ask interactively. That breaks unattended runs, though, and leaves no way to opt in. So I am adding a separate boolean to GlobalOptions, registering it as --overwrite, and passing it into ui_.overwrite in the Session constructor.

The help text for --yes should say plainly that existing run data is still kept, so users find the new flag. Whatever code checks for an existing run directory still needs a look: with only --yes it must keep the old files, and only --overwrite should replace them. A test should check that --yes alone leaves an existing run's files untouched. It should also check that --overwrite replaces them, and that both flags together behave like --overwrite.